Pattern files are looked for, and saved, only in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system directory or a read-only mount, patterns cannot be saved. The program should fall back to the user's own data folder when its folder is not writable, so patterns can always be saved.

Today this platform file only knows ProgramFolder(), which is the directory of the executable from QCoreApplication::applicationDirPath(). Code elsewhere builds the pattern folder from it, and ListNoteFiles takes a single folder. That breaks on an installation the user cannot write to. I want two platform helpers. UserDataFolder() returns QStandardPaths' AppDataLocation, which may be empty when there is no home. IsWritableFolder() asks the system whether the folder exists and is writable. A probe file would be the alternative, but a permission query leaves nothing behind. On POSIX I use stat with S_ISDIR and access(W_OK | X_OK), since creating files needs search permission too. On Windows I use GetFileAttributesW with the directory flag and _waccess mode 2 on the wide path, so that non-ASCII folders work. That needs io.h, and the POSIX side needs sys/stat.h and unistd.h.

The choice of folder itself belongs in a pure function, ChoosePatternFolders, which DefaultPatternFolders feeds. ListNoteFiles then takes a list of folders. Tests should pin down that choice: a writable program folder versus a read-only one, and an empty user folder. There should also be a check that IsWritableFolder is false for a missing path or a regular file.